Some declarations in the code are padded oddly. In one class, the block of private member declarations is aligned to a column wider than its longest type needs, so every name sits a few spaces further right than necessary. Other files have similar stray padding or overlong lines. The formatting should be tidied so that alignment and wrapping are consistent, with no change in behaviour, to keep diffs and reading clean.

The private members from instance through input are padded so that the names start three spaces past where the longest type in that run, std::unique_ptr<CBattleView>, ends. Nothing needs that extra width, so the padding is leftover rather than meaningful. I am pulling the column in to one space after std::unique_ptr<CBattleView>. I keep the inner alignment of the initialisers (windowWidth, windowHeight, firstFrame, windowLibraryStarted) as it is, and I leave the trailing comment on levelName as it is.

The flight member, std::unique_ptr<CCameraFlight>, is already longer than the new column and keeps its single space. I leave it and seats alone rather than widen the whole block around them, because that would bring back the wide padding I am removing. This is whitespace only. Types, names, default values such as state = stateStarting and levelName = CLevelCatalog::defaultLevel, and declaration order all stay the same, so member initialisation order and layout do not change. The same tidy-up applies elsewhere: stray alignment on the IsChecked and SetChecked overrides, and wrapping the long guard condition in CBattleView::EndTurn. No test is needed beyond confirming that the build still compiles and behaves identically.